The build ships only one set of picture folders, named, worded and captioned in Spanish. Beside them sit a Spanish language file and a lone English one. A player in any other language still gets Spanish folder names and Spanish captions read aloud by the screen reader, and nothing checks that a translation's button and label captions fit the windows.

Every supported language should ship its own language file and its own picture sets, named and captioned in that language. The build should leave the program folder's own language file and sets for the administrator to choose. Tests should cover every language.

Today the content test reads one sets folder under the program folder and asks only for at least six sets. It takes the swatches from a folder hardcoded as "colores/1/". It checks exactly two language files, idioma.txt and english.txt, for 13 lines, a known fourth line, no empty line and no stray LF. The generator that writes these sets has all its words built in, all in Spanish: hourWords and timeWords for the clock, Spanish names paired with the RGB values in Colours, and shape names and shape colours carrying grammatical gender. So there is no way to produce a second language's sets, and the English file covers only the window texts, not the pictures.

The fix is to move every word into a per-language table and keep the numbers on their own. Colours and ShapeColours become plain RGB arrays whose order is documented as matching the language's colour and shape-colour names. Captions become patterns with placeholders that a small caption helper fills, which probably lets each language handle agreement its own way instead of a masculine/feminine flag baked into the code. writePictureSets takes a Language. The two-file language writer becomes writeLanguageFile for one language at a path. It writes Windows-1252 when the text fits, since that is how the game has always read the file, and UTF-8 after a byte-order mark otherwise. Each language's file and sets go into that language's own folder under idioma. The X11 test that copies idioma/idioma.txt must now copy the Spanish one from idioma/es/.

In the content test, I drive everything from Languages. For the sets, I require exactly as many sets as the language names, not "at least six", so a missing or extra folder fails. The playable, no-warnings, matching-halves and embedded-caption checks run per set. I keep the "at least two smaller sets" count across all languages. The swatch test finds the colour set through setNames[ColoursSet] instead of a Spanish folder name. The CIEDE2000 red–blue reference stays once, outside the loop.

For the language files, I compare what the game's own TextFile reader returns with the lines the table was written from. That single comparison covers the 13-line count and the CR LF rule, because a lone LF would split or merge lines and break equality. It also covers both encodings, since a UTF-8 file with a BOM must come back identical too. I also assert that the build puts no idioma.txt and no sets folder directly in the program folder, since those are the administrator's to choose.

The new risk is that translated captions are longer than the Spanish ones the windows were laid out for. So I add a check that, for each language, installs the shipped file into a TestProgram, brings up form5, form3, form1 and form4, and walks every label and button with text. A button gets a 2-pixel inset for its border. Any text wider than its room is reported. A word-wrapped label may also not exceed its height. A single-line label is only held to width, since it sits where the design put it. form4 is loaded rather than shown; it probably needs that to fill its captions.

The test needs the program folder set in initTestCase so shipped folders resolve. TestProgram probably repoints it, so I restore it at the end of the caption test for the tests that follow. Failures name the language and each overflowing text with its needed and available size, so a translator can see what to shorten.